When a person has to give up an order midway, for example because the workplace is gone or the ware or its use is not recognised, the work counters are only partly moved back to idle. Many order codes leave a stale count, and some stages just return and leave the person stuck. Every abandoned order should return the person's count to idle correctly and send them off.

Today the only helper for ending an order early sits in another file as Auftrag_beenden(p, code). It takes the code from the caller and knows only a handful of values: 103 and 152 go to C, 200 and 201 to A, and 350 and 351 to B. The caller has to pass the right code, and one caller simply hardcodes 351. Other order codes move no counter at all, and the resource and planting stages just return on an unknown use, so the person keeps a reserved cell and an order that goes nowhere. I will put a single ZAU_Auftrag_aufgeben(p) beside ZAU_Wegschicken. It reads AuftragID itself and maps code ranges to counters. 200 and 201 go to A. The ranges 350 to 449 and 500 to 599 go to B. The ranges 100 to 199, 250 to 299 and 600 to 699 go to C. Errands and walks to a free spot move no counter, because they already count as idle. Then it sends the person away.

Reading the code from the person, instead of taking it as an argument, keeps callers from passing the wrong code. The callers in the other file switch over to the new helper. While I am here, ZAU_Wegschicken should set the target through PM_Ziel_setzen instead of writing Zielfeld directly, so it goes the same way as the other places that set a target. A test should pin down the boundaries, for example that 449 and 599 go to B and 450 goes nowhere, and that 200 and 201 go to A. It should also check that a code like 3 moves no counter but still sends the person away.